Each test fixture that needs the trace view, the recording message box and a settable clock sets these up and tears them down by hand. The same boilerplate is copied across many test files, so when the seams change, every copy has to change too. The invoice fixture should reuse the shared setup instead.

FactureTest currently derives from ::testing::Test. In SetUp it sets the decimal separator, points Trace_Form at its own TMemoryTraceView, installs a TRecordingMessageBox and a TSettableClock, and fixes clock.now at 45000.25. TearDown then clears all three seams. The desk-report and link fixtures repeat this seam pattern, each with extra steps of its own. The shared base class that the other fixtures are moving to already owns trace, box and clock, installs them in SetUp and releases them in TearDown. So I can derive FactureTest from it, drop its members and its TearDown, and keep only the invoice-specific lines.

Ordering matters. The separator is set before the base SetUp runs, which is harmless. clock.now has to be set after the base SetUp, because that call installs the clock and could reset it. The test bodies refer to trace, box and clock by those names, so the base class must expose members with exactly those names. The existing invoice tests, including the one that checks a new invoice is dated now, should pass unchanged.